Building the image data block for a project can quietly produce bad output. A width, height or row size too large for its 16-bit header field is cut down, too many images overflow the count byte, and an oversized block is still accepted. Such projects should fail with a clear error naming the image group and the value, before anything is uploaded.

Today Handle_Header narrows the width with uint16_t(handle.width), so an oversized value wraps silently. Check_Storage_Settings only rejects an unknown stored pixel format, and nothing checks the total block size against the controller's image store. I want these cases to be ImagingErrors, not clamped values, because a clamped header makes the controller misread every image after it. Build_Image_Data already promises to leave the stream untouched on failure, so the checks belong with it. The new helpers check width, height and Image_Row_Bytes against 0 to 0xFFFF, and check the block against kImageStoreBytes, naming the three largest groups.

This header's comments have to say the same thing. Check_Storage_Settings now also covers the 16-bit fields and the image-count byte. Build_Image_Data's list of failures gains a size that does not fit the header and a block larger than the store. Tests should cover 65535 passing and 65536 throwing with the handle name, a negative or oversized row size, a block exactly at the store size passing, one byte over failing with the stream unchanged, and too many images for the count byte.